On Linux, the connector installer only finds Blender versions under the regular per-user config folder. People who install Blender through Flatpak or Snap keep their config elsewhere in their home directory, so the installer offers them no Blender targets and the connector cannot be installed. Those installs should also be detected. Each found version should be labelled with its packaging, so users can tell it apart from a regular install of the same version.

Right now `blender_places` only looks at the single optional `blender_user` root. On the non-Windows branch of `host_roots`, that root is set to `roaming / "blender"`. For each subfolder whose name starts with a major version at or above `MIN_BLENDER_MAJOR`, it offers `scripts/startup/kavelo_connector.py`, labelled "Blender " plus the folder name. Sandboxed Blender packages use their own config trees, so those users see nothing. The Flatpak tree is under `~/.var/app/org.blender.Blender/config/blender`. The Snap tree is under `~/snap/blender/current/.config/blender`. I'll move the per-root scan into a helper that takes a root path and a packaging label. The helper appends " (Flatpak)" or " (Snap)" when the label is non-empty. That gives `blender_places` a single loop over a list of packaged roots, plus the existing user root, instead of a hard-coded field per package manager.

`HostRoots` needs a new list of packaged roots, each with a folder and a packaging name, and its definition has to change too. I'll build those paths from `folders->home()`. I only use the home directory when it is present and absolute, so a relative or empty home never leads to scanning the current directory. Roots that don't exist should just produce no subfolders, but I still need to check that `list_subfolders` handles a missing directory quietly. Tests should cover these cases. With a fake home containing Flatpak and Snap trees, the places appear with the right labels and paths. Versions below the minimum are skipped. A relative home adds no packaged roots. Plain installs keep the unlabelled "Blender X.Y" name.